A plot that follows live data over a long span is slow. Every repaint rebuilds each channel's whole picture from its sample history, so the cost of a frame grows with how much time is on screen, not with what arrived since the last one. Values parsed from text lines, such as 12.345, also cost more memory per sample than whole numbers. I want a following plot to do work only for the new samples, long spans drawn cheaply and still faithful to the data, and short decimal values stored compactly, so that an hour of fast channels stays smooth and affordable.

Today the history offers one way to get a picture: Columns(fromUs, toUs, columns) puts every sample in exactly the column its time falls in. It uses the coarsest summaries that fit inside a column and unpacks chunks wherever a column edge cuts them. Over a long span almost every column edge cuts a chunk, so each frame unpacks a lot. Unpack calls its visitor through std::function once per sample. The chunks' own minimum and maximum sit inside separately allocated Chunk objects, so even reading summaries jumps around memory.

For drawing, exact placement is more than the eye needs. I am adding a second fit. In it, a summary no wider than a column goes whole to the column of its first sample. That puts it at most one column off, and no chunk has to be unpacked for it. The test should pin this down: the total count matches the exact columns, and each column's minimum and maximum lie within what its own column and the next one hold exactly. I will also keep the chunk summaries side by side in their own vector so this scan stays cheap. Unpack becomes a template, so the exact path can inline the per-sample visit.

The bigger gain is not redoing old columns. A picture that moves by whole columns on a grid fixed to the clock can keep its earlier columns and only take the new ones again. For that the history needs two additions. Columns must accept a first column and leave the ones before it empty, while the rest come out as they would without it. The history must also say where the chunk that is still filling starts: nothing before that time can change, so columns ending earlier are final. The view then keeps a per-channel cache and a kept picture, and it needs its own rework for the grid and for drawing only from the first changed column. A test should feed samples one by one, take pictures as time moves on and in between, and compare the cached columns with columns taken fresh.

Finally, decimals read from text are rarely exact as floats, so today they fall back to doubles. I want short decimals packed as changes of whole numbers, like integers. I will add a test channel of values rounded to thousandths and check that its columns still equal the samples at every level.